The preview benchmark/test program only generates documents that have a line break after every fifteenth word. So preview performance on a huge single-line document, where a match is in a 1 MB line, is never exercised. Please add a way to run it with such texts.

Right now main writes two text files of roughly 1 MB into the temp "docs" directory. Every 40th word is "budget", and every fifteenth word ends with ".\n". That makes many short lines, so whatever builds previews around a hit only ever sees small lines. The costly case is a document with no line break at all, where a naive context extraction might copy or scan the whole megabyte per match. This program never produces that case.

I'll make it opt-in with a first command-line argument, "--one-line". The default generated text stays exactly as it is, and the word pattern and file size stay the same. In one-line mode the sentence end becomes ". " instead of ".\n", so each file is a single line of about 1 MB with the same hit density. I'll check argc before reading argv[1]. A test run in this mode should confirm that previews stay bounded in size and time on the single long line.